The composer's To accessor does not report the field as typed: it strips spaces and tabs around each comma-separated entry. Callers should get exactly what the code set or the user typed, split only at commas, so the reported recipients match the field text.

Today `MFMailComposeViewController::toRecipients()` walks the To field's text, cuts it at each comma and passes every piece through the file-local `trimmed` helper, which drops leading and trailing spaces and tabs. So "a@x, b@y" reports "b@y" rather than " b@y", and an all-blank entry becomes an empty string. That contradicts the documented promise that the fields read back as the code set them or the user typed them. I simply push the raw substring for each entry and leave the comma loop alone. With that, `trimmed` probably has no other caller, so I drop it, after a quick search of the file to confirm.

The header comment also needs updating to say that To is split at its commas and nothing more. A test should pin several cases. An empty field still yields one empty entry, because the loop always pushes before checking for a comma. A trailing comma yields a final empty entry. Spaces around names survive. Whitespace-only entries come back unchanged rather than as empty strings.